Saving through a path that is a symbolic link breaks the link. The atomic save writes a temporary file next to the given path and renames it over that path. The result is that the link is replaced by a plain file, and the file the link pointed to keeps its old contents. Users who keep files behind symlinks, such as dotfiles pointing into a repository, silently lose the link and edit a copy. A save should instead update the file the link leads to and leave the link in place. That includes dangling links, where the save should create the target.

Right now the PosixAtomicFile constructor sets target_ to the given path. It then loops, opening target_ plus ".tmp", the pid and a counter value with O_CREAT | O_EXCL, and gives up after 101 EEXIST attempts or on any other errno. Later the commit renames the temporary over target_. rename() replaces a symlink itself and does not follow it. That is why a save through a link turns the link into a regular file and leaves the real file stale.

The fix is to resolve the link chain before picking target_. I'll walk it by hand with lstat and readlink. realpath would also collapse every symlinked folder in the path, and it fails on a dangling link, but a dangling link should lead to the file the save creates. At each step, lstat failing with ENOENT means the chain ends at a name that does not exist yet, so I return that name. Any other error falls back to the original path. A non-link that is a regular file is returned. Anything else, such as a directory or device at the end of the chain, also falls back to the original path, so behaviour there stays what it is today. The readlink buffer is st_size plus one, or 257 when st_size is 0, since some filesystems report 0 for links. A result that fills the buffer is treated as truncated and falls back. A relative link is joined to folderOf(current), not the process working directory. A cap of 40 steps stops loops.

The temporary has to live beside the resolved target, or rename would cross filesystems. The linked file's folder may refuse new files, for example when it is read-only or owned by someone else. In that case I'd rather fall back to replacing the link than fail the save, which is the old behaviour. So I'll move the O_EXCL loop into a helper that returns false with errno set. The constructor tries the resolved target first, retries at the given path only if the two differ, and throws systemFailure(errno) if fd_ is still negative. The permission-copy stat after that already keys off target_, so it now copies the linked file's mode. The rename and the folder sync probably use target_ too. That still needs a look, so that the sync happens in the resolved file's folder.

Tests should cover these cases:
- Saving through a link keeps the link and updates its target.
- A relative link in another folder resolves against the link's folder.
- A dangling link gets its target created.
- A chain of two links works.
- A loop of links falls back to replacing the path.
- A link whose target folder is read-only falls back to replacing the link.
- A link to a directory is not followed.